Install workers reach back into the main dialog object from their own thread. They read its current action, install folder and progress mode while the dialog keeps running. The package code therefore depends on the dialog and cannot run or be tested without one. Workers should run from their own copy of their inputs and then report back to a window.

Right now RunInstallWorker receives the CMainDlg pointer as its thread argument. It casts it back, and on the worker thread it copies currentAction, installFolder and progressMode into a WorkerInput. When the work is done it posts WM_INSTALL_COMPLETE to dlg->hwnd(). Those reads happen concurrently with the UI thread, so the data can change underneath them. The package code also has to include the dialog headers. I'll have StartWorker build a heap record on the window's thread. It holds the window handle, the completion message and the filled input, including options. The record's pointer is the thread argument. RunInstallWorker takes ownership with a unique_ptr, so the record is freed even though nothing else waits on it.

Ownership is the tricky edge. StartWorker must release the record only once CreateThread succeeds. On failure it keeps ownership and frees it, posts the -1 completion, and returns. The tests construct the record directly instead of a CMainDlg. They should check that the thread procs still post the outcome with the expected wParam and lParam to the thread queue when no window is set.